The default skin's button bar has no pictures for its "Programme" and "Service" buttons, and the partner button ("Angebote") has none either. Only the connect bar's "Verbinden" and "Trennen" buttons get built images. These buttons should be generated alongside the others, in the same states. Unlike the connect buttons, they carry only their caption, centred on the button, with no chain-link sign. This matters because the on-screen tests hover and click the "Programme" button to open its drop-down, and the skin should look complete without hand-made files.

Right now barPictures builds the bar backgrounds and the key visual. It then loops over a table of named BarButton entries, crossed with the 'I'/'A'/… state letters, and renders each one through barButton. That function always calls linkSign at x 29 and places the caption in the remaining space to the right: 48 plus half of whatever is left of kBarButtonWidth minus 60 and the text width. So every button assumes a chain-link sign on its left. That is right for CONNECT and DISCONNECT and wrong for plain text buttons like PROGRAMME, SERVICE and PARTNER.

I'd rather not write a second rendering function. A button without the sign still needs the same frame, gradient, rim and text style. So I'm adding one field to BarButton that says whether the sign is drawn, defaulting to true so the two existing aggregate initialisers keep their meaning. When the field is false, barButton skips linkSign and centres the caption across the full kBarButtonWidth. The new entries use the navy colours for Programme and Service and the accent colours for the partner's "Angebote".

The partner pictures probably belong in their own skin folder. The installer now copies a "Partner" folder next to "standard", so the build step that writes the files needs a look to make sure PARTNER lands there. A test should check two things. First, that the sign-less images contain no link pixels in the left region. Second, that their text is centred: the left and right margins match within a pixel. The on-screen drop-down test depends on the Programme button being there to hover.